Firmware upgrade runs in different network namespaces, such as separate containers or a lab setup on one host, wait for each other on the UDP port lock. Each namespace has its own ports, so each should have its own hold. Today unrelated runs stall for no reason.

Today PortLock::PathFor builds one name from the port alone, "/fwupgrade-udp-port-<port>.lock", in /run/lock when it is writable, else in /tmp. That filesystem path is shared across network namespaces. So two runs in different containers on one host contend for port 68's lock even though each namespace has its own port 68 and neither could take the other's answers. The lock's scope is wider than the resource it guards. The fix is to key the name by namespace. I read the /proc/self/ns/net link and keep only its digits, the namespace inode, then add "-net<digits>" before ".lock". I do this rather than a fixed marker or a lock per container because every process in the same namespace sees the same link and so gets the same name.

There are edge cases. If readlink fails or /proc is missing, n is not positive, space stays empty, and I fall back to the old name. The buffer size minus one keeps the link terminated. The header comments in the other file need to say "network namespace" now, not "machine". A test should pin down that PathFor is stable for a port within one process, that it differs between ports, and that it contains the namespace digits when /proc is readable.